The AVI reader only delivers a frame into a caller-supplied buffer laid out as bottom-up, 4-byte-padded blue-green-red rows. Callers therefore have to know the frame size up front and set aside a header offset. Any frame that is not already BGR24 is converted into a separate scratch frame and then copied row by row.

I want the reader to hand out each frame as blue-green-red rows, top row first, in storage it sizes itself. Running out of memory for a frame should be reported instead of assumed away. The reader should also be able to open a file from an already-open descriptor as well as from a path.

Today `nextFrame` takes a raw `uint8_t*` and `toBottomUp` writes into it. It computes a 4-byte-aligned stride with the local `bottomUpStride` and starts at the last row. BGR24 pictures of the right size are memcpy'd row by row in reverse. Everything else goes through `sws_scale` into `scratch_`, an `AVFrame` allocated on first use. The comment there explains why: libswscale writes whole vector blocks past a row's end. Each row of `scratch_` is then copied into the flipped caller buffer. The caller owns the buffer, so the reader cannot report a failure to get memory. The caller also has to size the buffer exactly from the facts.

Bottom-up order is a relic of handing frames to code that expects a DIB. The consumers, the prefetcher and the conversion, can work on plain rows with a known stride. So I'll make the output a picture object the reader fills. `give` reserves it for `facts_.width` by `facts_.height` and returns `kOutOfMemory` if that fails. `toRows` then writes top-first rows into the picture's view. The BGR24 path keeps its per-row memcpy, only without the flip. The scaler path hands `sws_scale` the view's rows and stride directly, so the copy and `scratch_` both go away.

One alternative is to keep the scratch frame and only drop the flip. That costs a full extra copy per frame for nothing. Another is to feed swscale a negative stride to keep bottom-up output. That keeps a layout nobody needs anymore, and the overrun past the first row would then land past the buffer's end.

Writing straight into the picture is only sound if its storage tolerates swscale's overrun past each row end, including the last row. I still need to check that `reserve` pads for that, probably with slack past the final row. The reader blanks the dimensions for implausible or oversized frames, so I need to look at what `reserve(0, 0)` and a zero-height `view()` do. `give` advances `position_` before reserving, which means an out-of-memory result consumes a position. The prefetcher should treat `kOutOfMemory` as final, as it does `kEnd`, and stop decoding. Otherwise it would loop on a failing allocation.

The stride helper moves to a shared `rowStride(width, 3)`, used both by the plausibility check and by the writer. The frame rate becomes a nested `rate.rate`/`rate.scale` pair. The prefetcher stops pre-allocating bitmap buffers with a pixel offset and just keeps `ahead + 1` empty pictures. `next` hands out a view of the held picture. The benchmarks switch to a picture and to `convertFrame` working in place. For opening, the path version opens the file, maps `ENOMEM`, and delegates to a new `open(int fd, ...)`. That overload rejects a negative descriptor with `kFileOpen` and calls `quietLibraryLog`. It keeps the existing ownership: it closes the descriptor on the failure paths, for example when `fstat` fails or the file is not regular.

Tests should pin down several things. A BGR24 clip must come back with its top row at the start of the view. A clip in another pixel format must convert to the same orientation and size, with each row written at the view's stride. A frame whose reservation fails must report `kOutOfMemory`, and the prefetcher must then end. Opening from a descriptor must behave like opening the same file by path, and a negative descriptor must give `kFileOpen`. A width whose stride needs padding, say one not divisible by four, should show the padding bytes never land inside the next row's pixels.